The detail pane's chart only shows the service's own last checks, even though the local history already records syncs going back much further. Users want to pick a longer span (a day, a week, a month) and see what was recorded, then switch back to the recent view.

Today the screen pushes its chart straight into the binding, which draws it. The pane has no way to choose a time span, so the recorded history only feeds the uptime line. I want a range selector beside the caption. The screen's chart gets kept aside rather than drawn directly. A history range reads entries since the window start and draws them with the screen's styling: the value series is averaged into buckets, and the reference series is stretched flat across the same span. The default range keeps drawing the service's data unchanged.

This UI test should pin the round trip. Switching to the week range yields two series. The value series is non-empty and the flat series matches its length. Switching back restores exactly the chart that was shown before. The wait needs a timeout because the history read probably completes asynchronously.